Calculation results and the inputs they were computed from are carried side by side, as two separate values. The command-line calculator, the results window and file saving each hand both around, so nothing stops them from disagreeing. The results should carry their own inputs, so every consumer reads one record. The calculator's output, listings and saved files must stay exactly as they are.

Today the calculator's result struct, `Proracun`, holds an `UlazniParametri ulaz` next to `RezultatiProracuna rezultati`. `zapisiDatoteke` passes `p.ulaz` alongside `&p.rezultati`. `frmIzlazna` keeps its own `m_ulaz` beside `m_rezultati`, and helpers like `momentUPreseku` and `nacrtajDijagram` take both. Since the results are computed from those inputs, a second copy is only a chance to drift. I want `RezultatiProracuna` to expose `ulaz()`. I will drop the `ulaz` member here and have every reader, `zapisiDatoteke` included, go through `p.rezultati.ulaz()`. The two-argument helpers should lose the inputs parameter.

A core entry point that goes from the four input texts straight to a results record probably takes the name `Proracun` as a namespace, which would clash with this struct. So I rename the struct to `ProracunKalkulatora` and update `proracunaj`, `ispisi`, `upozorenje`, `main` and the fuzz target. The text helpers for exact envelopes (`rezime`, `napomena`) now come from `TacneAnvelopeTekst.h`, so the include changes. The `poredjenje`, `x` and `n` members stay. A test should pin down three things: the standard output and listing bytes are unchanged for the same options, a refused run still yields messages, and the inputs read back from the results match what was checked.